The game redraws the whole scene on every pass, even when nothing has changed. While the board sits idle it keeps rendering as fast as the display allows, which wastes CPU and GPU time and keeps a laptop busy for nothing. A frame should be drawn only when something has actually changed: a press, a camera move, a step of the sea, a computer move, or pending board work. A hidden window should get no frames at all.

Right now idle() counts a frame, steps the water, serves requests and the computer's turn, and then always calls paceFrame() and platform.postRedisplay(). That means every pass asks for a frame. paceFrame() only keeps the display rate from being exceeded; an unchanged scene still gets redrawn at full rate. I want each pass to work out whether it changed anything and hand that to a new frame-scheduling module, which decides whether to post a redisplay and how long to wait before the next pass. Frame counting for fps belongs there too, so it counts frames that are asked for rather than passes. Keys and drags will ask for a frame themselves instead of calling postRedisplay directly. Mouse motion asks only while the right or middle button is down, because moving without a drag changes nothing.

In the pass, a change is any press that is taken, and any request the previous pass left behind (buildFT, redraw, playerCheck, tradeCheck, tradeModus). A computer step counts as a change only when kiStep moved kiTurn or restamped kiTime. Otherwise a computer that is just waiting would redraw on every pass. waterStep now returns whether it took a step, and a sea frame is asked for only when the sea isn't held. workWaiting() tells the scheduler that a pass has to follow at once. Tests should check four things: idle passes post nothing and rest until the next water step; every kind of change gives exactly one frame, held to the display period; a hidden window gets none; and the fps reading still measures correctly.